The token verification tests and the platform access tests each carry their own identical setup: making the signing keys once per suite, freeing them afterwards, and skipping tests when openssl cannot make keys. Keeping the two copies in step is error-prone. Move this into one shared place so suites needing keys get it by inheriting.

Right now PlatformAccess and TokenVerification both derive from ::testing::Test and both repeat the same pieces. Each has a SetUpTestSuite that news a TokenKeys and a TearDownTestSuite that deletes it and nulls the pointer. Each has a SetUp that calls GTEST_SKIP when keys_->Valid() is false. Each also declares a static TokenKeys* keys_ with an out-of-class definition in its .cpp. The helper header that declares TokenKeys is the natural home for a base fixture, so I'm adding TestWithTokenKeys there. That means the header now has to include gtest.

One thing to watch is the static member. If I declare keys_ as static inline, the header alone is enough, and each .cpp can drop its separate definition. Since keys_ is a member of the base, each derived suite probably still gets its own SetUpTestSuite call from gtest, so the keys are still made and freed once per suite.

The other catch is SetUp. A derived fixture that overrides SetUp has to call the base SetUp, or it silently loses the skip. Neither of the two current fixtures overrides it. The existing tests exercise whichever path the machine's openssl allows, either the skip when keys can't be made or normal use when they can, so no new test is needed.